The list procedure kinds (attribute setting, making folders, links, delete, launch, copy, date and exist checks) each walk a comma-separated key their own way. Every one repeats the same count, the message-4 report on an empty key, the loop, and the rule for when the flag becomes 1. The three possible outcomes of an item are spread over early returns that are easy to misread, and the kinds can drift apart. I want one shared definition of how a list is walked and what each item outcome means, with today's behaviour kept. The date check should also say plainly which files set its flag.

Today each list kind calls ItemCount, returns false when it reports message 4, loops over the items, and on a clean finish returns true, every kind but RunDate setting record.flag to 1 first. Inside the loops, "return false" means the item failed: an error was reported and the run stops. "return true" in the middle of a loop means something else. RunLink uses it to end the procedure silently when a shortcut has no destination or cannot be written. RunExist uses it to end early on the first missing path. In both cases the flag stays untouched. The two meanings look alike in the code, and the flag rule has to be repeated in every kind.

I want the per-item outcome to be explicit: done, go on; failed, stop the run; end this procedure but keep the run going. A small enum gives those three names. A template helper then takes the counted key and a step callable, does the count and the message-4 report, switches on each result, and sets the flag only when every item was done. I prefer this to keeping ItemCount plus a loop in each kind, because the flag rule and the stop rule then live in one place. A callable keeps each kind's body short. A virtual per-kind step would be heavier than needed.

SetAttributes can return the result type directly. The "*.*" branch in RunAttr then becomes an early return for the plain case, and the wildcard case passes on a failure from any entry. Bare "*.*" still yields plain entry names, because hasFolder is false when there is a single token. I'll note in the comment that it never becomes the root. RunMakedir, RunDelete, RunLaunch and RunCopy collapse to one success test, and their reports stay as they are: 13, 10, 9 and 8. RunLink combines the empty-destination test and the failed CreateShortcut into one end-procedure result. RunExist maps a missing path to end-procedure, so the flag stays as it is, just as before.

RunDate is the awkward one, because its flag has the opposite sense: it means "an update is needed". It is set by the first file that is older or cannot be opened, and that file ends the walk. If I route it through the helper, every file being new enough counts as "all done", so the helper would set the flag to 1. That is exactly wrong. So RunDate records whether it stopped on an older file, and when the walk ran it writes the flag itself: 1 if older, 0 otherwise. That overrides the helper. This also means a date check with nothing older now leaves the flag at 0 explicitly, where before it left whatever was stored. That only matters if the flag could already be non-zero there, and I still need to check how the record starts out.

The same shape of duplication exists in the symbol expansion. The angle-bracket and brace reference rounds differ only in how a pair is resolved, so they share a helper there too. The brace resolver keeps its rule that an empty path counts as unresolved. The test fixtures share a scratch folder and file read/write helpers in place of their own mkdtemp and stream code. The run fixture used to restore owner permissions before removing the folder, so the shared scratch folder probably has to do that too.

Tests should pin down the following. An empty counted key reports message 4 and stops. A failing copy, delete, launch, makedir or attribute item reports its message, stops, and leaves the flag clear. A link with no destination ends only that procedure, with the flag clear and the run continuing. Exist with one missing path leaves the flag clear. Date sets the flag for an older or unopenable file and clears it when every file is new enough. Wildcard attributes work both with and without a folder part.